A copy task read from a project file asks before copying only when the file names a download folder. Even then, the question shows the raw name, which may be relative. A task with no folder copies into the program's download folder without asking. A relative name resolves against wherever the program started. The user should always be asked about the folder that will really be written. A relative name should sit below the project file's folder.

Today ReadXml sets m_folderToAllow only when the file itself names TASK_DOWNLOAD_FOLDER. MustAskBeforeCopying requires m_folderToAllow to be non-empty, so a task with a blank folder never asks. Decide then builds its question and its remembered answer key (projectPath, folder, address) from the unresolved folder string. So the user approves text like "copy", not the place the engine writes to. I'll have ReadXml always mark project tasks as needing leave. Decide will call ResolveProjectDownloadFolder first, which turns a blank folder into programFolder and a relative one into a path under the project file's directory. That means Decide takes a new programFolder parameter, and both callers must pass DefaultTaskDownloadFolder.

Resolving inside Decide, rather than at read time, keeps the project path and program setting out of parsing. It also means the stored answer key uses the resolved folder. The resolver writes the resolved folder back into the task and into m_folderToAllow, so the task still counts as unedited and the engine copies where the user agreed. Edge cases are an empty projectPath, which falls back to a path under "~/", and "~user" names read as relative. The test should check the question text, the task's folder afterwards, and the first local file written, for both a blank and a relative folder.